The settings class repeats the same "open the INI file, read a key with a default, turn it into a string" steps in every getter: python path, script path and each folder entry. It also builds the settings file name in a roundabout way. Please tidy this up so each getter is a one-liner and the file name is plain. What the settings read and where the file lives must stay exactly the same.

Today the constructor takes the given directory, or the current path if it is empty, and builds the file path from "RMX4218.ini" lower-cased at run time. A comment explains that only the file name is lower-cased, because a lower-cased directory would not exist on a case-sensitive file system. Writing the literal as "rmx4218.ini" gives the same name without the run-time call, and the directory still goes through QDir untouched. That makes the comment pointless, so I drop it. pythonPath, scriptPath and folder each open a QSettings on m_filePath in IniFormat, call value with a fallback and call toString. I move that into one const private helper, value(key, fallback), and have the three getters call it with their own key and default: PythonKey with defaultPythonPath, ScriptKey with defaultScriptPath, and "_Path%1" with QDir::currentPath.

I keep a fresh QSettings per read instead of holding one as a member. A member would cache values and could miss changes made by other instances, and that would change behaviour. setFolder is a writer, so I leave it alone. The header needs the new private declaration. A test should check that the file path is the given directory plus "rmx4218.ini" and that an empty directory maps to the current path. It should also check that each getter returns its default when the key is missing and the stored string once a value has been written.